A page built from a control table is laid out once, at the DPI it was created at. When the window later moves to a monitor with a different DPI, nothing resizes or refits its controls. Positions, sizes, fonts, list and combo item heights, grid rows and spin-button placement all stay at the old scale. The page should be able to re-lay itself out at a new DPI and end up exactly as if it had been built at that DPI from the start. Resizing the page afterwards should still move anchored controls correctly from the new layout.

Right now `ControlTable::Build` hands each entry's design rectangle from `places[i].rect` straight to `ScaleRect` and then throws it away. It keeps only the scaled `PixelRect` it passes to `Create`. `Create` does two jobs at once. It makes the window, and it fits it: it sends `WM_SETFONT` with `font_`, calls `FitLabel` or `FitButton`, runs `FitDropDownList` and sets the owner-draw item height for combo boxes, and attaches the `OwnerList` and sizes it to the font. For grids it sets the default column width and minimum row height on a separate early-return path. Because the design rect is gone and the fitting only happens at creation, there is nothing to re-run when `dpi_` changes. That is why a DPI change leaves the page stuck at its old scale.

First, each `Entry` needs to remember its design rect at 96 dpi, as the placement step produced it. I'll add a `design` field and set it in `Build` before calling `Create`. Second, I'll move everything that depends on font or DPI out of `Create` into a new `Fit(Entry&)`. That covers the font message, label and button fitting, combo fitting, list `FitToFont`, and the grid's column width and row height. The one-time setup stays in `Create`: making the `OwnerList` and attaching it, the panel's `GWLP_USERDATA`, and the up-down and trackbar setup. `Create` then calls `Fit` on both paths. Once the combo fitting moves into `Fit`, `Create`'s local flags variable no longer applies inside `Fit`. The owner-draw test therefore has to read `d.flags` instead of `f`. In `Fit`, the list branch should also check that `e.list` exists before using it.

I could instead destroy every control and build the table again at the new DPI. That would lose control state, handlers and subclassing, and every HWND that other code has cached. Repositioning the existing windows keeps all of that and reuses exactly the code `Build` uses. This is what makes "same as if built there" hold true rather than merely come close.

`Rescale(dpi, font)` sets `dpi_`, falling back to `kDesignDpi` when the value is not positive, and stores the font. It then walks `entries_` in table order, so a panel gets its new size before its children take theirs. For each control that has a window, it scales the design rect. For a combo box it adds `kComboVisibleItems` item heights to the height, and it stores the result in `dropHeight`. Then it calls `SetWindowPos` and `Fit`. A spin edit's up-down control has to be re-buddied with `UDM_SETBUDDY`, or it will stay at its old position next to the moved edit. Anchors are recorded only after every control has been placed. If they were recorded one at a time, a panel's children would pick up gaps from a half-resized layout, and a later resize would move them wrongly.

Some things are still open. I need to check whether the grid's row height actually changes when `SetMinimumRowHeight` is called again on an existing grid. Someone also has to call `Rescale`: the page's `OnDpiChanged` probably creates the font for the new DPI, passes it in, and resizes the page to its design size. I need to look at who owns the old font and when it is released.

The test should build one page at 96 dpi and another at 144, and record each control's rectangle in its parent, font height, list, combo or grid item height, and up-down position. After `OnDpiChanged(144)` the first page should match the 144 build exactly, and the client size should be the design size at 144. Switching back to 96 should match the original. Finally, widening the page should move an anchored control such as the close button by the same amount, which shows the anchors were taken again from the new layout.